The acceptance test for importing an overlay into the map keeps its files in a temporary folder whose name can be guessed in advance. Another local user could place a link or a pipe there before the test runs. The test should work in a folder of its own, with a name nobody can predict, that is removed when the test ends.

Today the fixture sets `m_folder` from `testing::ProcessTempFolder("orv-overlay-import-xvfb")`. That is a folder with a fixed prefix, probably made unique only per process. Anyone on the machine can work out the path beforehand and prepare it. Whether that helper ever deletes the folder still needs a look. The other xvfb fixtures for stacking and boxes, and the Gerber screenshot test, have the same pattern, so I'm moving them together onto the existing platform test folder type, `test::PlatTestFolder`. It creates an unguessable directory and removes it on destruction. I'm using that type rather than hardening `ProcessTempFolder`, because the tests then share one owner that ties the folder's lifetime to the fixture.

The fixture holds a const `m_ownFolder` member and keeps `m_folder` as a path taken from `m_ownFolder.Path()`, so the test bodies stay untouched. Members are initialised in declaration order, so `m_ownFolder` must sit before `m_folder`. A test should check that each fixture instance gets a distinct folder that exists while the test runs and is gone afterwards.